Every report currently works out each line's parameters on its own: splits, combined strings, and the robot lookup on the agent for the summary. The same text gets recomputed many times per line. Each value should be worked out once per line and shared, with robot answers kept correct when the robot catalogue changes or a new pass begins.

Right now ProcessReports asks ctx_.robots.RobotOf on the agent field directly to decide whether summary_ counts a robot visit. Each custom report also has its own LineValue with a scratch_ string, so the same robot match and the same concatenations like browser plus version are recomputed by every report on the same line. I am moving that per-line work into a shared values object on the context. The parser's job is to advance it with NextLine at the start of ProcessReports, before anything reads it. The summary check then reads Text(ReportParam::kRobot) instead of calling RobotOf again.

Parse starts a fresh pass, so it has to call Forget on the values alongside clearing visits_ and summary_. Otherwise numbers and robot answers from an earlier pass would leak into the new one. NextLine already handles a changed robot catalogue by its generation. Tests should check that the robot answer changes when the catalogue is swapped and again after Forget. They should also check that equal texts get equal numbers across lines.